The reflexions pane rebuilds its rows in three places in its update handling: when the axis unit in the settings no longer matches the titled one, when a recompute or reflexion-position hint arrives with exactly one crystal selected, and when the rows no longer match the crystal. Each place repeats the same four steps, so the copies can drift apart and any fix has to be made three times. The pane should behave exactly as it does now, but this "rebuild and keep the selected reflexion" behaviour should live in one place.

Right now OnUpdate holds three identical blocks. Each one reads the reflexion behind the selected row with m_list.ReflexionAt(m_list.GetSelectedRow()), calls RefillList and UpdateHeader, and then calls SelectReflexion with the pointer it saved. The unit-change branch runs before the switch on update->code. The recompute branch covers kHintPaneRecomputedAll, kHintPaneRecomputed12 and kHintReflexionPositions, and only runs when CountSelectedCrystals() is 1. The RowsMatchCrystal check runs after the switch. All three sit inside the same try block that catches CLXException.

I'll pull the four steps into a private member, RefillKeepingSelection, declare it in the class next to RefillList and UpdateHeader, and call it from all three places. I'm choosing a member function over a local lambda because the steps only use the pane's own state. A member also gives the next caller one clear name to use. I'll keep the order exactly as it is. The selection has to be read before RefillList clears the rows. The header has to be updated before the reselection, as it is today.

Behaviour should not change. The saved pointer is probably null when no row is selected, and SelectReflexion gets it as before. Whatever it does with a null or stale pointer stays the same, so that is worth a look but is not changed here. A hint can still trigger two refills, one in the unit branch and one in the recompute case, just as before. Exceptions still reach the same handler. Tests should check that after a unit change, after a recompute with one crystal selected, and after a cell or wavelength change, the list is rebuilt, the header is updated, and the same reflexion is selected again.